The entry-form tests only run against a local SQLite file, and two of their checks depend on SQLite behaviour. One check reads the saved stock-settle lines back through `group_concat` and `||` concatenation. The other compares a decimal quantity's text with "10". Against a server database these checks either fail to parse or report a quantity such as "10.00", so the tests fail for reasons unrelated to the form. The tests need to run on either backend, each against its own fresh database, and they need to check the saved values in a form that does not depend on the backend.

Today `SetUp` hands `freshDatabasePath()` straight to `SessionOptions::database`, so the session always opens a new SQLite file. The save-failure sweep then checks what was written with one SQLite-specific query. That query uses `group_concat`, `||` and a subselect with ORDER BY, and expects the exact string "0000016901:10 0000026903:5". The read-after-commit test uses `scalar` to decide whether the commit happened. It compares the text of `ini_qty` with "10". On a server, a decimal column probably comes back with its scale, for example "10.00", so that comparison would quietly send every iteration down the `continue` branch. The test would then pass without ever reaching the read failure it is meant to exercise.

For the database, I want to use the shared `testing_support::TestDatabase` that the app fixture now uses. It is built from the fresh file path, and `address()` gives the session what to open. I pass `false` where the app fixture passes `true`, because this session is the only connection to the database. The app fixture comments say the `true` case is for a file that several connections open. What this flag does beyond that still needs a look. The member order matters. `database_` has to be declared before `session_` so that it is destroyed after the session. Otherwise the database would be dropped while the session still holds it open. I'll put a comment on the member saying so.

For the values, I could copy the new `rows` helper from the app fixture. This fixture is separate and only ever reads single values, though. A small `number` helper is enough. It reads the value, returns "null" for a null, and otherwise gives the normalized decimal, so that "10.00" and "10" both come out as "10". This matches `AppTest`'s existing number formatting. I split the concatenated check into three parts: a row count of 2, and one `number` query for each key pair (branch 000001 with item 6901, and branch 000002 with item 6903). That drops the reliance on ORDER BY inside a subselect and on string concatenation, and a failure points at the specific line that is wrong. `scalar` stays as it is for the count.

The tests should still show that every failing statement rolls back completely. They should show that the first save that gets through leaves exactly those two quantities and clean grid counts. The read-after-commit loop should still reach the "数据已保存，但重新读取数据失败！" message. Since `number` normalizes the value, that loop now works the same on SQLite and on the server. A missing row reads as "null", which differs from "10", so a save that failed before the commit is still skipped as before.